The "Save Avi File..." menu item in the main window does nothing right now, so there is no way to export a captured animation as a movie. Choosing it should warn "No Movie To Save" when there are no frames. Otherwise it should ask for an .avi file name and write the frames as a movie at the current playback speed and the configured AVI quality, showing progress on the gauge while it works. Users want to share captures as video, not only as animated GIFs.

FrameFileCommands already handles frames files and animated GIF save/load. TForm1::wireLinkCommands maps menu action names to those commands, but "SaveAviMnu" has no entry, so triggering it is a no-op. I'll give FrameFileCommands a SaveAVICommand(quality) that follows the GIF command's pattern. It checks acquisition_.maxFrames() first, and at zero it warns "No Movie To Save" without opening a file dialog. Otherwise it opens a save dialog titled "Save AVI Movie File" with the filter "Windows Movie (AVI)|*.avi", starting in the current directory and with an overwrite prompt. If a name comes back it calls ExportAVI. That wrapper sets a busy cursor, sets the gauge maximum to max(maxFrames, 1) so the range is never zero, and hands the store, framesPerSecond and quality to the library-level kestrix::ExportAVI. The progress callback sets and repaints the gauge. Quality comes from settings_.Quality at trigger time, so the command and wrapper take it as a parameter instead of holding a settings reference. The wiring is one new entry in the fileCommands table.

The window test should cover both paths. With an empty store, triggering the action gives exactly the warning and no file dialog. With three timed 32x24 frames and the counter's maximum set to 3, it checks the dialog title and filter. It then runs ffprobe on the output and expects "mjpeg,32,24,10/1,3\n": codec, size, rate and frame count. The gauge should read 0 afterwards, which probably means the export resets progress when it finishes; I still need to check that in the export code.